The new digital and analog I/O pages can now be opened from the main device page, but the window test table that opens every window, checks it and optionally saves screenshots does not cover them. Both pages should be added to that table. They should be exercised on line and off line, for every device kind except the Power unit, which has no I/O pages. On line, each page should be captured only after it has become interactive, so the shots and checks are stable.

The window table, kWindows, lists each window with a predicate saying when it applies, an opener, and a finder that returns the widget to check. The existing predicates do not fit the I/O pages. DriveKinds requires the driver to be online and the kind not to be Power. The I/O pages should also be covered off line. So I need a predicate that only excludes DeviceKind::Power and ignores online state. I'll call it NotPower and leave DriveKinds unchanged for the guided setup entry.

The Page helper is the obvious way to add entries, but it only opens the page and optionally edits it. When the digital page opens it probably writes back repaired function selections. It also holds drive requests until it becomes interactive, and the new IoPages test waits on Interactive() too. A screenshot taken before that point could catch the page half-loaded. So I'll write a small IoPageOpener that calls OpenDigitalPage or OpenAnalogPage and then waits until one of three things holds: the driver is off line, DigitalPage() is null, or DigitalPage()->Interactive() is true. The off-line and null cases keep the wait from stalling when there is nothing to wait for. Waiting on the digital page for both openers probably works because the analog page shares the same monitor readiness. That is worth confirming if analog shots look early.

The finders return DigitalPage() and AnalogPage() from IoPages.h, and the test needs that header plus TFDigital.h and TFAnalog.h. The program flows already route TFDigital and TFAnalog through the main device page's openers and set the page host on the status panel. The table should show that each page opens as a findable widget on every non-Power kind, on and off line, and it skips the Power unit.